WatchSignals takes its callback by value, even though the callback is only copied into a slot for each signal watched, so every call makes one copy too many. The callback should be passed without that extra copy. The header comment should also stop calling epoll the loop's only kernel interface, since signal watching goes through signalfd as well.

Today WatchSignals accepts SignalCallback by value. The body blocks the signals through PollBackend::BlockSignals and then, for each signal, copy-assigns the callback into signalCallbacks_[signal]. Nothing is ever moved out of the parameter, so the by-value parameter costs a copy on entry that serves no purpose. Moving it into the last slot would make the loop awkward, and an rvalue overload is not worth it for a setup call. A const reference fits best: every slot still gets its own copy, and the entry copy goes away. Callers that pass lambdas or temporaries still compile because a temporary binds to the const reference.

The declaration and the definition have to change together. StopOnSignals presumably forwards to WatchSignals with a lambda, and that still works. I am also fixing the file comment so it names signalfd alongside epoll. Behaviour does not change. A test should check that watching several signals calls the same callback for each of them and that a temporary lambda still works.